An on/off technology parameter that the host gives back as a Boolean loses its value on reload. A kept value that was on turns off the next time the technology page is opened or NC output runs. On/off values should come back exactly as they were stored, through any number of reloads, whether the host returns a Boolean or the text "True"/"False".

In addedValue, a caption of clType 4 takes its value from the number parsed from the text. When the text is a Boolean word such as "True", there is no number in it. So number is 0, and the on value becomes false, or 0 when kept, or int16 0. A value that was on gets switched off the first time it passes through here, and after that it stays off.

I want to fix the reading at that one point rather than at each caller. If the trimmed text equals "True" without regard to case, I treat it as -1, the usual Boolean-true number. Otherwise I keep using number. "False" already parses to 0, and real numeric texts keep working, so only the "True" word needs special handling. I use platform::equalNoCase and platform::trimmed, which means including platform/text.h. The textCode, kept and int16 branches all take the same onOff value.

The test should cover both forms of the value, a Boolean and its text, each on and off, on four technology codes. It should call AddNotExistingCL again and also reopen the technology page in the middle. Each value must stay unchanged across three reloads.